The interpolation editor window does too much of its tab pages' work. It builds and fills the cube map page's resolution list and passes it in, it holds on to a placer picked in the 3D view until the page shows, and it calls each page through its own set of functions. The cube map page should instead work like the other pages: it owns its controls, it remembers its own pick, and the window drives it the same way as every other tab. Adding or changing a page should not mean editing the window.

Today KG_InterpolationEditorCubeMapPage is a standalone class. It keeps its own reference to the dialog, and its constructor takes the tab page plus a resolution combo box that the dialog made. The dialog's constructor puts the size items into that combo box if it is empty, and it does the same for the light page's shadow map list. OnEnter takes a pending placer, so the dialog has to remember a cube map picked in the 3D view and pass it in when the tab changes. Non-virtual OnEnter, OnLeave, Invalidate and OnPanelPaint mean the dialog calls every page class by name.

I want a shared page base that the dialog stores and calls through its virtual methods. The light page gets the same base, and the curve page becomes a thin subclass that forwards to the dialog. The cube map page then derives from that base and overrides OnEnter, OnLeave, Invalidate and OnPanelPaint. Its constructor takes only the dialog and the tab page. It creates "cubemapResComboBox" as a drop-down list itself, fills it with 32 through 1024, caps the drop-down at six items and selects "512". The dialog reference comes from the base, so the page's own m_Dialog member goes away. I could keep handing controls in from the dialog, but then the page's layout stays split across two classes. That is the thing I am removing.

The picked placer now lives in the page. OnCubemapPicked stores it. If the page is already shown and the pick differs from the selected placer, it clears the stored pick and enters with the placer at once, through a private Enter that takes the old pending argument. The public OnEnter reads the stored pick. Invalidate forgets every engine pointer, the pick included, because a reload or a deletion can free the placer the pick points at. I also rename the members so they say what they hold: the list's scene, the selected placer, the selected entry's name, and the debug-view flag. GetPlacer and IsDebugMode keep their names, and GetPendingCubemap exposes the pick.

There is a separate lifetime problem. When a placer replaces, clears or reloads its rail, it deletes the old curve, and another window may still be showing it. A private RetireRail runs before that happens. It makes sure no window keeps the rail, while this page keeps its placer selected. ReplaceRail and the other rail paths need to call it first.

Other code has to follow. The dialog constructor drops its combo filling and builds its pages through a generic AddPage, which asserts that the tab count matches the number of pages. The light page gets the same treatment. Everything that used to pass the combo box or the pending placer needs a look, and so does the dialog's tab-change code. For tests, I would check these things. The resolution list defaults to 512, and ResolutionEntry still maps 32 to 0. A pick made while the page is hidden is selected on the next OnEnter, and a pick made while it is shown takes effect at once. Invalidate clears the stored pick. After a rail replacement, no window points at the deleted curve.